The JSON report is built in memory as one document and written only when the run ends. A file with many link blocks, or one block with a very large number of statements, makes that document, and the per-link request lists and read-code lists behind it, grow without limit. Nothing reaches standard output until the end. I want the JSON report to come out link by link as each block finishes, while staying one valid document. Reads should be counts, each request should carry its number, and a run that fails partway should still produce well-formed JSON with the error and status.

Today `plan_json` takes a finished `whole_plan` and assembles a single nlohmann object. It holds `input`, `status`, every link from `plan.links`, every ignored text and the stop object, then dumps it once with replacement of bytes that are not UTF-8. Each link carries its full `requests` vector and a `reads` vector holding one request code per read. `link_json` renders the reads as a list of names. The whole plan therefore has to stay alive until the end, and memory scales with the input.

The plan itself is changing to keep only the block in progress plus running totals, so there will be no `links` vector left to walk. The report has to become a sink that is fed as the run goes. I'll make it an object with `begin`, `link`, `ignored`, `end` and `fail`. It writes the header and the opening of the `links` array first, then appends one link at a time. It saves the trailing members for the end, because those depend on how the run finishes. Ignored text is small, so I can keep collecting it into a json array and emit it after the links. Its warning goes to the diagnostics stream as it arrives. The stop text goes there too, after the document has been flushed.

I could build each link as a json value and dump it whole, but one block can hold as many requests as the file has statements, so that would just move the problem into a single link. Instead I split a link into a head, which covers everything before its requests, and a tail. I dump the head and cut off its closing "\n    }", which is six characters once it is indented four deep. Then I stream the requests one by one and append the tail dump with its leading "{" dropped. A `dumped` helper re-indents each nested dump to the depth where it sits in the document and keeps the UTF-8 replacement behaviour. Because the document is now written in pieces, the key order differs from the old output, but the document stays valid JSON with the same kind of content.

A few edge cases need care. An uncommitted link gets only its head. A committed link with no requests must close as "]," with no blank line. An empty links array must close as "]" on the same line. `fail` may arrive before `begin`, so it opens the document itself, then writes `error` and `status` instead of `stop`. `status` now comes last, since it is known only at the end. The head always contains `link` and `at`, so cutting its closing brace never leaves a dangling comma.

The fields change along with the plan. `reads` becomes three counts named by request. `read` is written only when present. `not_found_error` is the strerror text, shown only for a link that the driver lacks and that was not predicted. Each request gets its `number`, so gaps show where requests that leave a segment unchanged were left out. The tail holds the unchanged count, `exists_after`, `segments_after`, `table_lookup_after`, and `after` only when the whole state is kept. The callers of `plan_json` still need a look, as they must switch to the sink and call `fail` on errors.

Tests should parse the streamed output and compare it structurally. Cases to cover: zero links, a last link cut off mid-block, a committed block with no requests, a block with many requests, and a failure before and after `begin`, each still parsing as JSON. Names that are not UTF-8 should come out replaced. Request numbers should show gaps when requests are elided.